When a copy's source files lie on a memory-backed file system such as tmpfs or ramfs, the writer still tells the kernel to read small files ahead into its cache. There is no medium behind them, so the hint is wasted work. The writer should skip the hint for such sources.

Today the writer caches one fact per source device in `hidden_kept_`, a map from `dev_t` to a bool saying whether the device's file system keeps a hidden attribute. `open_source` fills it on a device's first file. For a file that fits one block, `prefetch` always calls `advise` with `WillNeed`. I want to ask a second fact once per device: whether the file system keeps its files in memory. I could add a second map beside the first, but both facts come from the same first open. So I'd rather replace the bool with a small `SourceDevice` struct in `copy_detail` holding `keeps_hidden` and `in_memory`, and rename the member `source_devices_`.

`open_source` takes the new map, fills both fields when the device is first seen, and copies `in_memory` onto the opened source. Both calls to `open_source` must pass `source_devices_`, and the one-block branch in `prefetch` skips `WillNeed` when the source is in memory. The larger-file path that attaches the buffers stays as it is. The platform check should answer false when `fstatfs` fails, so the hint is still given when the file system can't be told. A test should check that a tmpfs source gets no `WillNeed` hint, a disk source still gets it, and the hidden-attribute result is unchanged.